When startup fails, the game shows only a bare message box such as "directx graphics error" or "directsound error", often with no text at all, and then quits. Nothing says which file or device was at fault or why. A player or packager cannot tell a missing OpenGL 3.3 driver from a damaged data.dat, a texture or mesh entry that will not load, or an audio device that refuses to open. Each failing startup step should also write one line to standard error naming the file or device and the actual cause. The message boxes stay as they are.

Right now GraphicsInit tries GraphicsCreateDevice with kRefreshPreferred and then with kRefreshDefault, and returns 0 if both fail. GraphicsLoadTextures and MeshCreateAll return 0 on the first entry that fails to load or the first shape that fails to build. None of these says which one failed. The caller in the startup sequence only knows that a step returned 0, so the box is all the user gets. The cause is lost wherever a 0 is passed up.

I want to record the cause at the lowest level that knows it, through a small problem note in the platform layer. The startup driver clears the note before each step and prints it once when the step fails, falling back to a generic "what: why" if nothing was noted. That is better than adding text arguments to every return value. The int and bool returns can stay untouched, and the GL device code, the mixer and the archive loader can all write to the same place. In this file I note the data file name and the entry number when a texture entry fails, wrapping TextureLoadEntry in a small lambda so the three call sites share one message. I note the same for a mesh entry, and note an OpenGL problem when a built-in torus or sphere cannot be made.

The two-attempt device creation needs care. The first attempt can fail and note something specific, such as "no context" or the GL version. If the second attempt also fails, that specific note should survive, so I only add the generic "no device could be made" when nothing was noted. If the second attempt succeeds, the first attempt's note is stale. It must be cleared, or a later texture failure could be misreported, or a leftover note could leak into the report. So I clear the note once a device exists, before meshes and textures load.

Other places need the same treatment. The GL device notes version, shader, buffer and context failures. The mixer device notes SDL and Mix errors. SoundInit and SoundLoadAll note the device and the sound entries. DataFileLoad notes out-of-memory and damage, and should use kDataFileName instead of a literal. The startup step notes "memory" on bad_alloc. FailStartup gains the fallback what and why. MapLoadOrTitle clears the note and reports the map pack.

A test should cover several cases. A corrupted texture entry should report the data file name and that entry's number. A preferred-refresh failure followed by a default-refresh success should leave no note behind. A double failure should keep the first specific cause rather than the generic line. Exactly one line should reach standard error per failed step.